With `--demo`, the fake daemon ignores `--record`, so tests that drive the demo daemon cannot check which requests reached it. Demo mode should record requests and honour `--on-shutdown` the same way scripted mode does. The usage comment should also say that `--script` and `--handshake` do not apply to the demo daemon. Separately, creating a domain site in the demo daemon must not fail when the first key has no accounts.

Right now `main` builds the demo daemon's options with an `on_shutdown` callback that is set only when `--on-shutdown` is "exit". Inside `DemoDaemon`, `server.record` is false, and `server.on_request` only calls that callback for `varlo_shutdown`. The `options.on_request` that `main` builds for the scripted `FakeDaemon` is probably what appends each request to the record file and stops the process on shutdown. Demo mode never receives it, so nothing gets recorded. I could add a record path to the demo daemon's `Options` and repeat the logic there, but that duplicates behaviour `main` already has. Instead I will swap `on_shutdown` for a general `on_request(const Request&)` hook that the demo daemon forwards to its inner server unchanged. `main` then moves `options.on_request` in, and both modes share one record-and-stop behaviour. I should confirm that `main` builds that hook before the demo branch and that it also covers the "stay" case. The hook now runs per request, before the answer, so I also need to check that requesting a stop there still lets the `varlo_shutdown` reply go out.

In `site_create`, a domain site takes `d.keys.front().accounts.front()` whenever any key exists. If the first key has no accounts, calling `front()` on that empty list is undefined behaviour. The fix is to also require that the first key has accounts; otherwise the site is left without an account or key. Tests should cover three things: a demo run with `--record` writing one JSON line per request, shutdown exiting by default, and a domain site created while the first key has no accounts.